When two logs are compared, every differing cell is copied into the result as its own text and its opponent's text, and each copy also carries the row's name or label. A pair of crafted logs that differ in almost every cell, or that hold very long cells, can make the result grow enormous even though rows per column are already capped. The result's size should stay bounded whatever the logs contain. Records should still be named as they are today: player name, Home/Away, period and time, or nothing for the rules.

Right now ColumnLines pushes a CellDifference for each differing cell until the column holds kMaxDifferingRows. Each one holds copies of both cell texts plus a precomputed identity string from RowIdentity. The only limit is kMaxDifferingRows per column, so across many columns and tables the total can still be huge, and one megabyte-long cell gets copied for every row that differs. The comparison already works on string_view from CellView, so the copies buy nothing while the tables are alive. I will make CellDifference hold only the row and two string_views into the tables. The result then needs to know which tables those are, so it gets per-table pointers for the own and opponent logs. Identity becomes a method that calls RowIdentity on demand from those pointers, instead of a stored string. I am not copying into a capped buffer because truncating cells would change what the reader sees. The price is a lifetime rule: the views are valid only while the tables stay unchanged, meaning the log-check window's tables until its next check. I will document that in the comment.

I am also adding a cap across the whole check, kMaxDifferingRecords, that ColumnLines tracks through a shared counter. Once it is reached, further differing rows go into moreRows. That creates a real edge case: a column can end with no kept rows and a nonzero moreRows. The existing test of diff.rows.empty() would then report it as fine, so the OK branch must require moreRows == 0 too. Identity has to return empty when the table index is out of range or a pointer is null, instead of dereferencing it. Whatever fills the table pointers in CompareLoadedLogs, and the window code that reads identity, still need a look.

The tests should check that r.Identity gives "Crosby" and the other expected names, and that own and opponent still compare equal to the cell texts. A further test should check that a column whose differences all fall past the global cap is still reported as a cheat.